The randomized test that checks the separator and line-count scan against a plain byte-by-byte scan only builds texts shorter than 300 bytes. Long inputs, and inputs that are mostly or entirely line ends, never get checked. The test should cover them so line counts stay exact on large files.

Today the test in PointText builds 3000 texts of `g() % 300` bytes of '1' and sprinkles in separators, blanks and line ends. That reaches only a handful of 64-byte blocks in `Examina`. I am reworking that loop so line ends accumulate in the 16 byte lanes of an SSE register. Each lane gains at most 4 per 64-byte block. The lanes are folded into `out.lf` with `_mm_sad_epu8` after at most 63 blocks, which caps a lane at 252 and keeps it below a byte's overflow. A wrong fold or a missed fold only shows beyond 63 × 64 bytes, and most sharply when every byte is '\n'. Short random texts would never notice.

So every 50th iteration I make the text 4000 plus up to 12000 bytes. That spans one or more folds and still leaves a varying scalar tail. Every 100th iteration, which is always one of the long ones, the base fill is '\n' instead of '1'. Since `raros` is 0 about a quarter of the time, some of those texts are nothing but line ends, which pushes every lane to its limit. The same long texts also exercise the blank flag, now ORed over the whole text, and `fimUltimo` across many blocks.